The plan file stores wall-clock times with no time zone. When the program later runs on a machine set to another zone, the plan's times can be read differently. The plan's zone should be settled once and then kept no matter where the program runs, and the user should be able to change it.

Today the Profile key only records which calendar file is the default. Nothing says which time zone the plan's wall-clock times belong to, so the system zone is probably the only source. I want that zone to be a setting in the same Profile key, stored as a string under a TimeZone value. PlanTimeZone returns the stored zone if there is one. Otherwise it stores the system zone it was given and returns it, so the first run fixes the zone. An unreadable store, a missing value, or a value that is not a string all count as "not chosen yet". Failing to write is not fatal: PlanTimeZone still returns the system zone. SetPlanTimeZone gives the user an explicit override and reports whether it was stored.

The test must check that the store starts empty and that the first call stores the system zone. A later call with a different system zone must still get the stored one, and an explicit set must win afterwards. The sync verification test changes with this. An appointment the user moved stays at the user's time while the plan means the same thing, and follows the plan only once the plan moves the task.